Today a texture can only be created zero-filled, so a caller with pixels in hand has to create it and then lock and write it, which costs a lock and an extra upload. I want a way to create a plain texture that starts out with given pixels and obeys the same creation rules. Separately, when Reset fails for any reason other than a lost device, the device should keep reporting that it still needs a reset until one succeeds. Otherwise callers don't know they have to retry.

Right now the device interface only has CreateTexture, which starts from zeros, so filling a texture means a writing lock afterwards. I'll add a pixels-taking creation call for plain textures. The pixels are A8R8G8B8 with a tight pitch and rows from top to bottom. Null pixels should be InvalidCall, and the size and test switches should apply just as they do for CreateTexture. Rather than write a second creation path, DeviceCore should pass the pointer through MakeTexture, with null meaning zeros. Every backend's MakeTexture then has to take it, and ShadowTexture has to seed its kept copy from it. The recording backend needs a no-op Download as well as Upload, because its kept copy is the texture itself. The other backends' MakeTexture overrides still need a look.

Reset currently only refuses a lost device or a bad size and otherwise calls DoReset. It never tells the caller that a failure left the device unusable. I'll make a failAll texture rule refuse the new back buffer with OutOfVideoMemory. After any failure that doesn't come from DeviceLost, the level should become DeviceNotReset. The tests should pin down several things. A pixel-made texture must read back exactly, and a lock that changes one pixel must leave the others intact. Creation from pixels must follow the same switches as CreateTexture. A failed reset must report DeviceNotReset, make Present fail, and keep the last successful back-buffer size until a later reset succeeds.